The new-map dialog and the area properties dialog each build their target-frame combo box by hand, with the same object name, editability, choice list and empty starting text. If one copy changes, the two dialogs drift apart. Both should offer an identical target-frame box: editable, listing the standard choices, and starting empty.

Right now frm_newmap's constructor and frm_prop's constructor each create a QComboBox through named() as "cmb_targetframe". Each one then sets it editable, adds targetFrameChoices(), sets the current index to -1 and clears the edit text. That is five identical lines in two places. The choice list is already shared through targetFrameChoices(), but the rest of the setup is not, so a change in one dialog can silently miss the other. I'll add a single targetFrameBox(QWidget *parent) function next to targetFrameChoices(), declare it in the shared header with a short comment, and have both dialogs assign cmb_targetframe from it.

Inside the helper I set the object name with setObjectName directly, not through named(). The result still has to be "cmb_targetframe", because code that looks the box up by name probably depends on it. The order of the calls stays the same, with the index set to -1 before the text is cleared, so neither dialog starts with a choice preselected. A test should build each dialog and check that the box is found by name, is editable, lists exactly targetFrameChoices() in order, and starts with empty text and index -1.